Asking for the quadratic equation whose roots are two segment lengths already known in the problem (for example AB=3 and CD=2) is not answered, even though the same request with two plain numbers is. Users should get the equation x^2-5x+6 from those lengths.

The existing test TheEquationWithTwoGivenRootsIsAnswered shows that the "equation from two roots" request works when the roots are given directly, and its goal row contains x^2-5x+6. When the two roots are segment names, the solver probably fails to see them as known values. Each name has to be resolved to the length stated earlier in the problem before the sum and product are formed. I want to reuse the existing numeric-root path rather than add a second equation builder, so the output text stays the same for both kinds of input. The segment case still needs a look at how sentence 67 parses its operands, and how the solver looks up stated lengths such as AB=3.

For edge cases, a segment whose length is unknown should leave the goal unanswered rather than produce a wrong equation. The order AB;CD versus CD;AB must not change the polynomial. The new test uses four points, states AB=3 and CD=2, and asks with "AB;CD". It pins the result code to 2, requires a goal row, and requires that row's text to contain x^2-5x+6, the same expectations as the numeric-roots test.